When a session command fails partway (a song that will not render, a clip that cannot be built), the error reaches the status line but the session keeps whatever the command had already changed. That is not good enough now that undo, redo, takes and host save/restore are coming. A failed command should put everything back as it was. A failed re-render on its own should keep the last good render and clip. Empty motif slots should save and read back in the style's meter, not always 4/4. The render's closing "ending" record should never be selectable as a section.

Today every entry point goes through `guarded`, which runs the command and turns any std::exception into "Error: {error}" on the status line. Nothing is undone. `publishRendered` is worse than that: it renders, stores the result in `rendered` and clamps `cursor` and `customRange` (possibly dropping the range to "song"), and only then builds the clip. If the render throws it posts the message, calls `notifyChange` and returns. If the clip throws it posts a second message, but `rendered` and the view state have already moved on. So a failed command leaves a session that matches neither the state before nor the state after. Undo snapshots and takes built on top of that would record garbage.

The header is getting a command scope that collects what undoes each change plus the starting view state, and `runCommand` replaces `guarded`. In this file that means `selectSection` and `publishSong` switch over. The open question is how publishing should behave. When it happens inside a running command (`activeCommand` is set), the right result is for a render or clip failure to fail the whole command so the scope rolls everything back. So I mark `activeCommand->published` and call `publishRendered(true)`, which lets the exception escape. When publishing happens on its own, as after a restore or while a knob is dragged, there is nothing to roll back to. It runs in its own command with `strict` false. A render that throws then propagates out of `publishRendered`, gets caught by `runCommand`, and leaves `rendered` untouched. A clip failure is remembered and posted, but the new render is still stored.

I considered keeping the two separate try blocks and adding a rollback flag, but that still mutates before it knows it can finish. Instead I reorder the work: render into a local, build the clip from that local, and only then move it into `rendered` and clamp `cursor` and `customRange`. In strict mode no member is touched until both steps have succeeded. Installing the clip with `engine.setSongClip` comes after that and happens only when the clip built. The message text stays "Error: {error}". Since the caught exception is gone by then, I keep its `what()` as a string and format it with `trArgs`.

The save/restore code moves to a new file and needs `builtinLibrary`, `errorMessage` and `utf8`. So those helpers leave the anonymous namespace for `sessionSupport`, declared in a new header, and this file pulls them back in with using-declarations. The new `styleUsable` follows the start-up fallback. If the style is already cached, it is usable. If the store has no document of that name, it is not. Otherwise I try the store's document, and if that cannot be read I log it and try the built-in one. It returns false rather than throwing, so `applyProject` can skip a style it cannot use.

Round-tripping has two smaller problems. `makeProject` writes an empty motif slot as a 4/4 pattern, so a 3/4 style reads back changed. I use the cached style's meter and fall back to 4/4 only when the style is not in `styleCache`. Also, the render's sections include a closing "ending" record past the song's real sections. `selectSection` and both selected-span lookups must also bound the index by `song.sections.size()`, or a saved selection could point at the ending.

Tests should cover these cases. A command whose publish throws restores the song, cursor, custom range and range name exactly. A standalone publish with a throwing render keeps the previous `rendered` and engine clip and posts one error. An empty extra slot under a non-4/4 style survives save and load. Selecting the ending index changes nothing. `styleUsable` falls back to the built-in style when the user's document is corrupt.